The DPI level picker can only be used with a mouse. It takes no keyboard focus, the arrow keys do nothing, and nothing on screen shows focus. Keyboard users should be able to tab to it, step between levels with the arrows and open a level's colour choice with Enter or Space. The selected level should show a focus ring while the control has focus.

Today DpiLevelControl turns on mouse tracking and keeps an int hover_, which it updates in its own mouseMoveEvent through HitCard and clears in leaveEvent. It has no focus policy and no keyPressEvent, so Tab passes it by. ReportRateControl, MouseHotSpots, DeviceCards and TabRow each repeat the same hover bookkeeping, and WindowButton keeps a bool version of it in enterEvent and leaveEvent. Copying it once more is the wrong move. I'll factor it into a shared HoverTracker that owns the tracking and the repaint and maps a point to an index through a callback. Here that callback is HitCard, and paintEvent reads hover_->Index().

In this header that means forward-declaring HoverTracker, replacing the int with a pointer, dropping mouseMoveEvent and leaveEvent, and adding keyPressEvent. The constructor sets Qt::StrongFocus. Arrows go through the shared ArrowStep on dpi_selected, and paint draws the focus ring when the widget has focus. Keys the control doesn't handle have to reach QWidget::keyPressEvent so Tab still moves focus on. A test should check that arrows stop at the first and last level, that the selected-level notification fires, that Enter or Space asks for the colour, and that hover still clears when the mouse leaves.